On a window running above 96 DPI, a control's decorations still come out in unscaled pixels. Border widths, rounded-corner radii, the dotted keyboard-focus frame and its inset all use 96-DPI values. Meanwhile the control's rectangle is in window pixels at the real DPI, so at 150 % or 200 % borders look hairline-thin, corners look too tight and the focus dots shrink to specks. These decorations should scale with the window's DPI so that a control looks the same, only larger, at any scale factor.

In this file, PaintSteps passes m_cxyBorderRound straight to CRoundCorners. DrawBorder hands size and the raw radius to DrawRoundRect or DrawRect. PaintFocusMark draws one-pixel dots. FocusMarkRect insets by 3 once the control is at least 16 + 6 pixels each way. All of these are 96-DPI design numbers. m_rcItem, however, is now in window pixels at the window's DPI, with the layout rectangle kept separately in m_rcLayout. So the numbers no longer agree with the rectangle they decorate.

I will convert at the point of painting, through the protected helpers on the control. Scaled and ScaledSize handle radii and the inset, and ScaledLine handles stroke widths. I keep the stored values such as m_cxyBorderRound and the size argument in 96-DPI units rather than scaling them when they are set. That way GetBorderRound still returns what was configured, and a later change of DPI needs no rescaling of state.

DrawFocusDots gets a width argument, so at larger scales it draws width-sized squares spaced as far apart. The old single-pixel loop stays for width 1. FocusMarkRect's size test becomes Scaled(16) plus twice the scaled inset. Without a manager the helpers return the value unchanged, so unattached controls behave as before. CContainerUI's rounded clip must use the same scaled radius, or children would be clipped to a different shape than the background.

Tests should pin down three things at 200 %. The border thickness and corner radius should double. The focus inset should double, and it should apply only past the scaled size threshold. The dots should be two-pixel squares. At 96 DPI, output should be the same as today.